The command-line plan runner, dravix-test.exe, has no end-to-end check on the Windows side. Nothing shows that a plan driving a real COM port under Wine sends the posmove, follows the readings and judges the move. Nothing shows that the exit code, the first report line on stdout and the JUnit file agree on that verdict. I want this checked for both a passing and a failing bound. A broken build of the Windows tool on a serial line should be caught here, and not on a user's bench.

This Wine test file already drives the Windows tools against a joined COM port pair. The drive end is played by the test and the tool sits on the terminal end. The existing cases cover logging and the trace window. Nothing yet runs the plan runner that way. The runner reads a TOML plan, sends each step's command, waits for the move to settle and checks the bounds. It prints one line per case, can write a JUnit file, and exits with a code that reflects the verdict. The pieces are probably unit-tested. What is missing is one run through the real executable on a real port.

I want one test body and two plans that differ only in the bound. I'll make it a value-parameterized suite rather than two copied tests. Each case carries a name, the distance bound as TOML text, the expected exit code, the start of the first stdout line, and the JUnit failure count. I'll add a PrintTo that prints only the name, so any failure output stays readable instead of dumping the struct. The passing case asks for a value of 10.0 with tolerance 0.05, and the failing one for a max of 5.0. Both run against the same scripted motion, so the only thing that changes is the judgment.

The plan goes into a QTemporaryDir with port set to the terminal end. It has a single step named "out" sending posmove with a 5 second timeout. The report path sits in the same directory. I write the JUnit file there because the runner opens it NewOnly, so it must not already exist. I start dravix-test.exe from the test's own application directory and assert it starts. Then I assert the drive end receives "UC030002US030002" exactly, which is the posmove pair on the wire. That pins the command text as well as the flow.

The motion is five readings from 0 up to 0x3E8 in steps of 0xFA. That is 2.50 per reading, ending at 10.00. After that, the drive has to keep answering with 0x3E8 or the runner has nothing to settle on. So the wait loop sends the held reading on every poll until the process ends. One edge: QProcess::waitForFinished returns false once the process has already finished, so checking it alone could spin until the waitFor gives up. I check state() == NotRunning first and only then give waitForFinished a short 20 ms slice.

Afterwards I compare the exit code and put stderr in the failure message, since that is where the runner reports its reasons. I check that stdout starts with the expected line. For a pass that is "out 1/1  PASS  [to 10.00, distance 10.00". For a fail it is "out 1/1  FAIL  distance 10.00 > 5.00", which matches the format of caseLine: the message only on a non-pass, then the measured text in brackets. Last, I open the JUnit file and look for failures="0" or failures="1".

The test skips when DRAVIX_TEST_LINES names no port pair, like its neighbours. I need QFile, QTemporaryDir and <ostream> for PrintTo. The build probably also has to place dravix-test.exe beside this test binary, and that still needs a look.